Little-endian byte helpers are defined twice. This header has its own GetLE16/32/64 and PutLE16/32/64 inside namespace zarvo, and a shared framework header provides the same operations. Two copies can drift apart and may clash when both are visible. Zarvo code should keep calling these helpers by their current names, zarvo::GetLE32 included, while there is only one implementation.

This header defines inline GetLE16, GetLE32, GetLE64 and the matching PutLE16, PutLE32 and PutLE64 inside namespace zarvo. It assembles and splits bytes by shifting, and GetLE64 is built from two GetLE32 calls. I am taking the shared versions from framework/bytes.h. My reading is that it declares them at global scope, but that is inferred and I still need to check it, along with their exact signatures. I will include that header and pull the six names into zarvo with using-declarations rather than deleting the zarvo names. That way callers that qualify them, or that find them by unqualified lookup inside zarvo, keep compiling unchanged. Copy-pasted wrappers would only bring the duplication back.

The risk is an overload or ambiguity. If framework/bytes.h uses a different parameter type, for example a void pointer or a signed char pointer, call sites could resolve differently. Someone could also still declare a second copy in zarvo. The test files are being cleaned up the same way: their MessageOf and ShortLockWait copies move into the shared tabletest header. Tests should confirm that round trips at 16, 32 and 64 bits return the original bytes and that byte order is little-endian, for example GetLE32 of the bytes 01 02 03 04 equals 0x04030201.